The engine is starting to run several transfers at once, but the request tracker keeps a single "running since" time. When a second request starts running, the first one's start time is overwritten. Its fallback transfer rate, used when the transfer reports no rate of its own, then comes out wrong. Each running request should get a speed measured from its own start.

Today `run` stamps one shared `m_runningSince` with the monotonic clock. `progress` subtracts that value from the current time to get the elapsed time. When `progress.bytesPerSecond` is not positive, that elapsed time is used to work out `bytesPerSecond` as bytes done over elapsed. This was correct while only one request ran at a time. With the engine now holding several running transfers and gating them by a transfers-at-once limit, a later `run` resets the start time for every request. Earlier requests then look faster than they are.

I'll keep the start time per id in a `std::map<std::uint64_t, double>` in the header, which needs `<map>`. `run` sets the entry. `wait` and `end` erase it so the map doesn't grow, and so a request that waits and runs again measures from its new start. In `progress`, an id with no entry gives an elapsed time of 0, and that falls through to a rate of 0 rather than a value based on a stale start. A test should run two requests at different clock times and check that each one's derived rate uses its own start. It should also check that progress after a wait and a new run measures from the new start.